When xbeval runs under a UTF-8 locale, script text already goes into tables as code page 850, but everything printed back stays escaped: a stored "PEÑA" prints as `PE\xA5A`, and a SNAP or SCREEN dump shows box frames as hex escapes. The output should be readable in the same encoding the script was written in.

Under a UTF-8 locale, values, errors and screen dumps should print as UTF-8, and box frames should look as the terminal draws them. Control bytes and the backslash must stay escaped so each value stays on one line. The C locale should keep today's escaped output.

Today the evaluator prints in one of two ways, chosen by a bool. `Evaluator::keepBytes_` selects either raw CP850 bytes or `escapeBytes`. `KeyQueue::keepBytes` and the `keepBytes` parameter of `screenDump` do the same for screens. `main` already calls `utf8Locale()` for reading script text, but nothing routes the output through it. So under UTF-8 a round trip is lossy to the eye: text goes in as UTF-8, is stored as CP850, and comes out as escapes. A two-way switch cannot express a third output form, and adding a second bool beside the first would allow combinations that mean nothing.

I'll replace the bool with an enum `Shown` that has three values: Escaped, Bytes and Utf8. A single `shownText(s, how)` will print CP850 text in any of the three forms, so values, errors and screen rows share one rule. Utf8 maps CP850 letters to UTF-8. It still escapes bytes below 32, 127 and the backslash, because a value that carries a newline or a raw control byte would break the one-line-per-value output that scripts and tests read. The backslash is escaped so that the escaped form can't be confused with literal text. `Evaluator::show`, `KeyQueue::shown` and `screenDump`'s parameter all take the enum. `startSession` resets it to Escaped, and `main` switches both the evaluator and the key queue to Utf8 when the locale is UTF-8.

Screens need more care than values. The box routines write bytes like 0xD5 0xCD 0xB8, which are letters in CP850 but frame pieces in code page 437, which is how the terminal renders box cells. If I converted a whole row from CP850, frames would come out as letters such as ı. `rowText` gives only bytes and loses which cells are box cells. So in Utf8 mode I'll walk the cells with `s.at(r, c)`. A cell below 0x80 still goes through `shownText`, so control bytes and the backslash get escaped. A cell at 0x80 or above goes through `xb::term::cellGlyph` and `appendUtf8` from the backend, which should match what the terminal actually shows. This loop assumes one byte of row text per cell, which seems to hold for `rowText`, though I'd confirm it. The colour runs after the tab stay computed over the whole row as before.

The other modes keep using `shownText` on the trimmed row, so the C locale output doesn't change. The existing SNAP test expects escaped output, and it inherits whatever locale the test environment has. I'll pin it with `env LC_ALL=C` so it keeps testing the escaped path.

The new scripted test should run the same script under C.UTF-8 and under C. Under UTF-8, `NOMBRE` should print "C\tPEÑA", and the dbf should contain "PE\xA5A " padded to the six-character field. The SNAP's box corner should come out as U+250C, and the `CARTEL_1G` line should show "¿PEÑA?" intact. Under C, the printed value should be escaped, the corner should be `\xDA`, and the table should hold the raw UTF-8 bytes, which take five of the field's six bytes. I'll recreate the table before each case with `dbCreate`, and I'll need `rtrim`, which comes from text.h.

A direct unit test on `screenDump` should cover a double-frame top written as box cells, the same byte 0xD5 written as ordinary text, and 0xA5, 0x01 and a backslash. In Utf8 it should expect "╒═╕Ñı\x01\x5C", and in Escaped it should expect every byte escaped.